When a looping span's start is refilled while its end plays, the picture the wrap shows first is only usable once the whole backward fill is done. It should be usable as soon as it is decoded. Times not yet decoded must stay uncovered, so the clock waits there instead of showing a wrong frame.

Today the decode manager fills the loop start with a single backward window ending at the span, so the span's first picture arrives last. I am switching that fill to decode forward from the span start with SeekWithoutLead. That way the wrap's picture is ready at once and the rest follow faster than they play. Those pictures sit before the cache window's start with a gap in between. Feeding them through CacheVideoFrame, which goes to mCacheManager->InsertVideoFrame, would treat them as ordinary window frames. The cache manager is gaining a separate lead run for them (InsertVideoLeadFrame, JoinVideoLead, DropVideoLead), and the decode thread only talks to the Timeline, so the Timeline needs thin entry points for all three.

CacheLeadVideoFrame stamps frame->timeline = this when the frame is non-null and then inserts it. JoinVideoCacheLead and DropVideoCacheLead forward the calls, and the drop returns whether a run existed. The decode manager still needs to call the join or drop when the fill ends or is cut short. The lead-run behaviour itself belongs in the cache manager's tests. Those should pin down that a lead picture is found immediately, that gaps stay uncovered, that a replacement on the same frame takes the old one's place, that the run counts against the budget, and that the run becomes the window's front when it reaches it.